The message table that the import log uses has no tests of its own. Nothing checks that each message number from 100 to 155 has both a Japanese and an English text, that numbers outside that range give nothing, or that the English texts are plain readable ASCII. A bad or missing entry would show up only in a user's log. Tests should catch it first.

Today the tests reach sima::message only indirectly, through ImportLog entries such as the curve-in-straight-route error. I want two direct checks. The first is a spot check driven by a case file, sima/cases/messages.txt, read through testing::textRows. Each row holds an id, the exact Japanese text and the exact English text, and SCOPED_TRACE with row.where names the failing row. Keeping the texts in a data file keeps the test short and lets rows be added without touching code.

The second test sweeps ids 90 through 160, so it crosses both ends of the range. For each id, both languages must be empty exactly when the id is below 100 or above 155. Each English character must fall between 0x20 and 0x7E. Id 151 is skipped in that character check, because its English entry falls back to the Japanese text. A comment records that exception so it is not mistaken for an oversight. Ids -1, 0 and 1000 must also give empty Japanese text. That probably relies on message bounds-checking rather than indexing blindly, which the implementation still needs a look to confirm.